When a network port such as a serial bridge reached over TCP fails to open, the user only hears that it "cannot be opened". They should be told whether the host name is unknown, the host refused the connection, or it could not be reached. The message should name the host and port, so that they know what to fix.

Today SerialLine::OpenFailure knows only None, NoDevice, PermissionDenied, InUse and Other. Those kinds fit a local serial device. A network line that fails to connect can only report Other, so openPort prints the generic "'tz586kv doctor' may tell why", and the doctor can't tell the cases apart. I am adding three kinds for network lines: UnknownHost, Refused and Unreachable. Folding the reason into Other with text would keep the doctor from mapping each reason to its own check and fix. I am also adding a virtual openFailureText() that returns an empty string by default. It lets a line name the failing endpoint in words, such as "bench:2000 refused the connection". Serial and demo lines don't need to override it.

Every switch over OpenFailure has to handle the new values. That covers openPort, the probe's state mapping (the new kinds become Fails) and the doctor. The doctor gets a connection check for network ports. A test should pin down that a refused localhost port gives Refused, and that a device with no port gives NoDevice. In both cases openFailureText() should contain the address.